When the program asks for the administrator password without the person having just clicked anything, for example at a start when an action run as root was left unfinished, the password dialog shows only its generic question. Nothing says what the password is for. If the question comes up before the main window appears, the main window then opens over it and hides it. The dialog should be able to say what it is about under the question, and it should stay visible when it is asked at a start.

Today the su dialog is a form with a fixed label, `su_question_label`. `init_su_dialog` wires the OK, Cancel, response and delete signals and keeps the form, and `ask_su_dialog` queues callers in `askers`. There is no way to add context to the question. A prompt raised at a start, when a root action that ended early is probably being finished, looks like it came from nowhere. Its stacking also depends on timing: once `window1` maps afterwards, it covers the dialog.

I keep the question in the form and add a `detail` string that the caller sets through `set_su_dialog_detail`. The first time I need the question, I read it from the label, so the glade text and its translation remain the only source. The label then shows the question alone when the detail is empty, or the question, a blank line and the detail otherwise. Callers may set the detail before `init_su_dialog` runs, so `show_detail` does nothing without a form, and init applies whatever is already stored. An empty text goes back to the question alone.

For the stacking problem, I connect to `map-event` on `window1`. When `askers` is not empty, I present the dialog again and return FALSE so other handlers still run. I present only when someone is actually waiting, so an idle dialog never pops up. The form may not have `window1`, and `get` probably throws in that case, so I catch the exception and skip the hookup. Tests should check the label text with and without a detail, with a detail set before init, and after resetting it to empty.